The log view windows need state that everyone shares, and the program-wide context does not provide it. There is no current record for each log type, no setting for where printed reports go, and nowhere for the log file chooser to pass a chosen file to the edit forms or the HECTM standard file. The views, printing and file choosing can't be wired up until that exists. On a machine with no printer, reports should come out as PDF files in InstallDir/PRINT.

Today AppContext holds the link state, the launcher, the user file secrets, the callback that returns to the HUSK menu, and a `forms` block of std::function entries for menu targets like archive, hectmMenu and passwordUtilities. The new log windows take an AppContext&. Their print helper and the file chooser need a shared place to keep the current record of each log type and to know where reports print. So I'm adding a CurrentLogs member and a PrintDestination that starts as PrintDestination::defaultPrinter(). I want PrintDestination to say in its comment that without a printer the output becomes PDFs under InstallDir/PRINT.

For the chooser I'm following the existing `forms` pattern and not giving the views direct dependencies. That means adding cumulativeEditor and setupEditor, which open with the current record already loaded, and hectmStandardFile. That last one returns LoadResult, so a failure can reach the user. All of them default to empty, so anyone who calls them should check they are set, or give them defaults the way showHuskMenu has one. This needs new includes for the log_file_read, current_logs and printer_report_sink headers. Tests should check that the default destination is the default printer, and that the chooser calls the right callback and passes a hectmStandardFile failure through.